Sign-ups are limited per connection, but a sign-up refused with "email_taken" does not count toward that limit. Anyone can therefore keep asking whether an address has an account, as often as they like, from one connection. Every sign-up attempt from a connection should count, whether it succeeds or is refused, so the existing per-connection limit also bounds these checks. We also want a test that pins down the sign-up limit and the recovery-mail limits, per connection and per account, when clients are told apart behind a trusted balancer.

In registerAccount I build the key "register:address:" plus req.peerAddress and first ask rateLimited whether that key has used up kRegistersPerAddress within kRegisterWindow. If it has, the request fails with 429 "rate_limited". The call to recordAttempt, however, comes only after the insert has gone through. A unique violation throws 409 "email_taken" before that point, and so do the failures from freeUsername and checkPassword. Only successful sign-ups are ever counted.

The fix is to record the attempt right after the rate check passes, and to drop the later call so nothing is counted twice. I prefer this to recording inside the unique-violation catch. That would count only one kind of refusal and would scatter the bookkeeping across error paths. Recording early counts every attempt that passes the check, whatever happens afterwards. One consequence is that refusals for a weak password now use up the allowance as well. I accept that: the comment I add says plainly that refused attempts count. Requests that fail before the rate check are still not counted. That order stays as it is.

The test starts the server in cloud mode and trusts the proxy at 127.0.0.1/32 and ::1. That way X-Forwarded-For separates clients and every request does not share one peer address. It writes mails to an outbox in a temporary directory. The test assumes a sign-up limit of 50 per connection and 10 recovery mails. kRegistersPerAddress must equal 50 for it to hold, and I still need to check that. One prober signs up known@example.com once, then gets "email_taken" 49 more times. Its next attempt with a fresh address has to be "rate_limited". A neighbouring address still gets 201, which shows the limit applies to one connection and not to everyone.

For /auth/forgot I cover two shapes. In the first, one connection asks for ten different unknown accounts. In the second, ten different connections ask for the same known account. In both, the first ten requests answer 200 and the eleventh answers 429 with "rate_limited". I expect the forgot endpoint already keys its limits by connection and by account, but I still need to confirm that rather than assume it. If it does not, that handler needs the same treatment.

Last, I count outbox mails containing "/reset-password?token=". That count must equal exactly ten. It shows that each request within the limit for the known account sends one mail, the unknown addresses send none even though they answer 200, and the limited request sends nothing. Filtering on the reset link keeps any sign-up mail out of the count.